When the monitor runs under its service unit, it holds CAP_NET_RAW as an ambient capability so that it can send ICMP pings. Today the command that an execute alert launches inherits that capability. Whatever shell line the list names can then open raw sockets, even though the list gives it no reason to. The launched command should start with none of the monitor's capabilities. The launcher's documented contract should say so. A test should confirm this for a monitor started the way its service would start it.

The shell command launcher forks and then execs "/bin/sh -c" with the command line. In the child it wires up stdin, restores the starting RLIMIT_NOFILE, and resets signal handling. Nothing in that path touches capabilities. Ambient capabilities survive execve into a non-setuid binary and end up in the new program's permitted and effective sets. So a monitor started with ambient CAP_NET_RAW hands it straight to every execute command.

The fix belongs in the child, after the stdin setup and before setrlimit and the exec. There I clear the ambient set with prctl(PR_CAP_AMBIENT_CLEAR_ALL). I also empty all sets with a raw capset syscall, using the v3 header and zeroed data. Clearing only the ambient set would leave the inheritable bit, which does no harm by itself, but emptying everything is simpler. I call the syscall directly instead of linking libcap, because this code runs between fork and exec and must stay async-signal-safe. One edge case: if the monitor runs as root, execve recomputes root's full capabilities anyway. I note that in the comment and leave it alone. The header comment on Launch should state the new guarantee.

The test needs root and setpriv. It wraps the CLI in a script that switches to uid 65534 with inheritable and ambient net_raw. The directory must be writable to that user. The test checks that the monitor's own CapAmb shows 0x2000, which confirms the setup worked. The execute command copies /proc/self/status atomically into a file, and the test asserts that CapAmb, CapEff and CapPrm are all zero there.